The test sources no longer match the project's formatting rules. Rows in the about/intro dialog tests, such as the caption-and-size and geometry data, are broken across lines at a narrower width than the formatter now uses. A few long expressions are also wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up noise. The test files should be brought in line with the current formatter output so that a format check is clean. No test may change in meaning.

The about/intro test file still reflects an older, narrower line width. Several `QTest::newRow` calls in `captionAndFixedClientSize_data` and `geometries_data` break before the trailing `QSize` or `QRect`, even though the whole row now fits on one line. In `aboutTextsFitTheirBoxes` the `boundingRect` call is split after its opening parenthesis. In `aboutLabelsSitInsideTheirFrames` the `std::any_of` lambda body is spread over three lines. None of this affects behaviour. It is simply not what the formatter now produces, so reformatting the tree touches this file.

The cause is the wider column setting the formatter now applies. It is probably defined in the project's format configuration, but I still need to check where. I will not hand-tune the layout. I will take exactly what the formatter emits. In a few places that output looks worse than before, and the reason to accept it anyway is that the check has to pass mechanically. The sibling test files show the same pattern. Rows of plain string literals chained with `<<`, like those in `BannerTest` and `HeroPageTest`, get split after the first literal. Wide initializer tables get their columns re-aligned. I will accept those quirks too, so that every test file converges on one output rather than on my preferences.

One edge case is worth keeping. The "intro ScrollBox1" row is still too long for one line, so it stays wrapped, with the `QRect` continuation aligned under the stream operator. That is correct formatter output, and I should not force it onto one line. Rows that use `QStringLiteral` are not split the way the bare-literal rows in other files are. I will leave them as the formatter decides. Every literal, size, rectangle and flag must stay byte-for-byte the same. Examples include the `QSize(427, 330)` for "Story Intro" and the `QRect(168, 302, 75, 25)` for the intro `Button1`. The only difference should be whitespace and line breaks.

Because only whitespace moves, no new test is needed. The existing data-driven tests should build and pass unchanged, with the same row names and the same expected geometries. What I want pinned down is that running the formatter over this file and its siblings afterwards produces no further changes. I also want a whitespace-insensitive comparison to confirm the token stream is identical.